When a user fills in any vehicle limit (red line, launch speed, shift time, grip or driven share), the run details still show only the plain summary. They do not say which limits actually came into play. The details should report that for runs where limits were entered, so users can tell whether their inputs mattered.

Today Command1_Click finishes a good run, shows the sentence and notes, and hands the run to runs_.Add. The details window then writes only RunInWords for the summary. Nothing travels with the run to say whether the user typed any limits. Without that, the details window cannot decide whether to add a line about the limits.

I'll work out the flag where the inputs are at hand. I take input.limits, and with std::ranges::any_of over the five texts I test whether any of them is non-empty after trimming. I pass that flag to runs_.Add so it is stored with the run. That means RunHistory::Add and ShownRun need a bool as well.

Why a flag and not a check on whether any limit acted? A run where limits were set but none acted should still say so ("Ningún límite del vehículo llegó a actuar."). A run with no limits should stay as it is now.

A test should pin down three cases: whitespace-only fields count as unset, one filled field sets the flag, and a faulted run leaves the last good run's entry untouched.